When an icon file contains directory entries that point at large blocks which are not images, opening it still keeps the whole block of bytes read as the undo copy of its first step. A file with one small 16 x 16 format can hold hundreds of kilobytes of unused data in memory for as long as it stays open. The opened document's first history step should keep only what its readable formats need. Undo back to the opened state must still restore the pixels exactly.

On open, the history probably keeps the bytes read from disk as the cheap form of the first "New" step, so undoing to the opened state does not need a separate snapshot file. That works while the file is mostly image data. But the reader reads every entry, including ones that decode to nothing, so the kept copy grows with the unreadable padding and not with the images. A file with one 16 x 16 format and a 300 KB junk entry ends up holding all 300 KB for no reason.

I want to compare the number of bytes read with the size of the loaded formats' pixels. When the bytes read are far larger, the first step is written out as a snapshot file in the history directory and the raw bytes are dropped. I prefer this to cutting the unreadable entries out of the kept buffer. Rebuilding a trimmed file means going through the format code again, and the buffer might then no longer match what was opened. The snapshot path already exists for other steps, so using it here adds no new storage form. I still need to choose the ratio so that ordinary files, with small headers and PNG-compressed entries, keep the cheap path. The many-format test nearby, which opens without undo files, must keep passing.

The test builds one valid format and copies its directory entry. It then adds a second entry whose size and offset point at the junk placed after the real image block. After opening, it checks three things: exactly one image loads, the only step is "New", and exactly one snapshot file exists under the history directory. Then it inverts the colours, undoes, and checks a known gradient pixel, so the written step is shown to restore the opened image.